The property grid's "Sound speed" row converts the plan's sound speed from the configuration text straight to int. A damaged or fuzzed file (for example SV=6.7e90) makes that conversion undefined. The row should show the whole part of whatever number the file holds, of any magnitude, and agree with the configuration header text.

For a non-zero sound speed, PropertyGridCategories currently formats the row as fmt("%d m/s", static_cast<int>(plan.soundSpeed)). That cast has undefined behaviour when the double is outside int's range or is NaN or infinity, and the value comes from the file unchecked. ConfigurationText has a similar issue: it truncates and casts to long long before calling appendInt. I want a single text_format helper that both places use. It would write std::trunc(value) through appendFixed with zero decimals, so no integer conversion happens at all. Adding 0.0 turns the -0 that a small negative value produces into "0", and NaN and inf come out however to_chars writes them. Clamping the value would also remove the undefined behaviour, but it would hide what the damaged file actually says.

In this file I'll add a small wrapper that appends " m/s", and I'll keep "MEASURED" for 0.0. The tests should parse values such as 1500.7, -0.4, 6.7e90 and 1e999 into the grid and check the leading digits. On the header side they should cover negative values, ±max, NaN and inf.